On the game screen, the goalie results captions ("GOAL", "HELD" and the others) sit in a narrow column and do not fit at the current font size. The "Auto Line" caption label and button in the middle section are also a little too narrow for their text. Both should show their text in full on both the away and home layouts.

RowCaption builds the caption row for each goalie result line. Today it uses Caption(7.5), the same size that Results passes to Figure(7.5) for the numbers. The caption sits in a single cell, Cell(kGoalieFirstResultRow + k, 4), and at that size a word like "GOAL" or "HELD" is too wide for the column. I could widen the column instead, but the ShotColumns geometry is shared with the result figures, so changing it would move the whole grid. Dropping the caption one step to Caption(7) is the smaller fix. It leaves the numbers at 7.5 so they still read as the main content. A short comment will record why the captions are deliberately a size smaller, so nobody "fixes" them back to match.

In FrmGame::buildMiddle, lblAL(1) and cmdAL both use a width of 800 at left 3830, and "Auto Line" gets cramped, especially inside the bordered label. I will widen both to 830 together so they stay aligned, keeping the same left edge and the same away/home vertical positions. I still need to check that the extra 30 does not run into whatever lies to the right in either layout. There is no natural unit test for this. A screenshot or layout check of both sides should show that each caption fits without clipping and that the widened controls do not overlap anything.